Some runs of the program need to read the user's Quillaby.ini settings but must leave the file on disk exactly as it was, even when the code changes settings during the run. We need a way to use the settings that never writes anything back, while reads still see the changes made during the run.

Today SettingsFile has one public constructor taking a path, and it wraps an IniFile member, m_file. Writes through write(key, value, defaultValue) probably end up in the file at that path. Nothing lets a caller load the settings and then keep every later change away from disk. The other option the constructor suggests is to copy the file to a temporary path. I would rather not, because that leaves a stray file around and still touches the filesystem.

So I plan to add a static factory, inMemory(path, bytes), that takes the file's contents as bytes and builds the object from an IniFile held in memory. For that I need a private constructor that takes an IniFile and moves it into m_file, hence the new <utility> include. IniFile probably needs its own way to be built from bytes with no file behind it. That part still needs a look, and the path is probably kept only for identification. A test should write a key, read it back and see the new value, then check that no file at the path was created or changed.